Screen readers and other accessibility clients get nothing useful from the lazy tree. It does not answer their requests for its accessible object, and focus and caption changes are never announced. The tree should expose itself to these clients and report such changes, so assistive tools can follow it.

Today `TBaseLazyTree::HandleTreeMessage` has no case for `msg::GetObject`. Clients only ever see whatever the default handling produces. I will answer the request from a new accessibility module and keep the result in `message.result`. If that result is zero or negative, meaning the system could not hand our object over or the request was not one we serve, I still call `CustomControl::Dispatch`. That way the client gets the window's standard object rather than nothing. This fallback is better than always dispatching first, which would give the standard object every time and hide ours.

`cm::TextChanged` also gets a case. It dispatches first and then calls `TextChanged()`, probably so the tree can react to the new caption once the base class has stored it.

Events need a platform path, so the `Backend` interface gains `NotifyAccessibleEvent`. `Win32Backend` forwards it to `NotifyWinEvent`, and `HeadlessBackend` records each call. In `FocusNodeAndColumn`, a column-only focus change should go through `NotifyFocusChanged` instead of calling `OnFocusChanged` directly, probably so the event is raised as well.

Tests on the headless backend should check two things. First, a column-only focus move records an event. Second, a failed object answer still falls back to the default dispatch.